Damaged or unusual DBF files still trip the table code. A 0x1A byte where a record's deletion flag should be ends reading quietly, even when records follow it. A zero-field header with long records is accepted. A negative or stale record count goes unchecked. Tables without a deletion flag accept delete requests and cannot roll back inserts. Numeric fields with more decimals than their width allows reject plain values. Setting an empty value on a null memo creates a memo block. Deleting and then rolling back does not restore the original flag. Column descriptions should come from the table itself. Each error should name the file.

In ReadRecord, an end marker today counts only when the format has a deletion flag. When the first byte read is 0x1A and the record number is below the header's count, the method lowers numRecs to the current record and returns false. That quietly drops every record after a single stray 0x1A. For formats without a flag, a short read starting with 0x1A throws instead of being taken as the end. I want an end marker to be either a 0x1A with a deletion flag, or a short read that starts with 0x1A. After a full-length read, I want to check for further records before trimming the count. RecordsFollow walks the counted records from the next position, up to the file size. If it finds a ' ' or '*' flag, the 0x1A is damage and I raise an error that names the record and the file. Otherwise the header overcounted, and I correct it as before. Scanning for valid flags is cheaper and less fragile than trying to judge the whole record layout.

Open already checks that the header does not undercount, but it uses the header as it was when the table was prepared. Another writer may have appended records since then. So I re-read the first 32 bytes and copy the four-byte count at offset 4 into Hdr().numRecs before the checks run. A negative count then gets a clear error rather than producing a negative offset. In Prepare, a table with no field descriptors is legitimate only if each record is just the deletion flag, or is empty when there is no flag. Anything longer means the data offset is damaged, so I report the offset and the record length. The short-read message in that loop, and both "DBFData seek error" messages, also need the file context.

Formats without a deletion flag need their own rules. SetRecordDeleted must refuse, because writing '*' into byte 0 would overwrite data. RecordDeleted must return false for them. Rolling back an insert cannot mark the record deleted either. The only honest undo is to truncate the file, which works only while the inserted record is still the last one. In that case I truncate at the record's start, write 0x1A, lower the count and rewrite the header; otherwise I throw. A delete's undo currently writes ' ' unconditionally, which undeletes a record that was already deleted. I keep the old flag byte in the transaction entry and restore that byte instead.

In EncodeNumeric, fields declared with more decimals than their width allows do exist. Padding the fraction to the full decimal count makes even small values overflow. I drop trailing zeros of the fraction while the text is too wide, since they carry no digits. Only then is the existing width check applied. The minus sign is decided from the digits before trimming, so negative zero still loses its sign. In EncodeMemo, an empty value written over a null memo should leave no memo block at all.

The column description moves from the SQL layer into the table as a virtual DescribeField, with the shared enum renamed (vdtText, vdtInt32, vdtInt64, vdtTimestamp). The nextBit counter follows Visual FoxPro's _NullFlags bits. The old free function applied dBase 7 constraint properties. The dBase 7 subclass probably needs an override that keeps that, and I need to check it. Callers of DescribeDBFField have to switch over.

Tests should cover these cases:
- a header that overcounts, ending in 0x1A, is trimmed; a 0x1A followed by flagged records raises an error;
- a zero-field header with long records is rejected;
- a stale count is picked up when the table is opened;
- a negative count is rejected;
- a flagless table refuses deletion; an insert rolled back as the last record is truncated, and any other insert errors;
- deleting and rolling back restores the original flag;
- an over-decimal numeric field accepts values after trimming zeros;
- an empty memo over null stays null.